Today the page size and flash size of the identified chip live in a separate TargetMemory object. That object has to be built and passed alongside the programmer link everywhere: to ReadChip, to the ProgrammerLink constructor, and into the transfer context that WriteFlash and ReadFlash use. The two always travel together, and the extra parameter only adds noise and room for mismatches in code and tests. I want the link itself to carry the current chip's sizes. Reading a chip should set or clear them there, and callers should no longer need a second object.

Right now ReadChip takes both a ProgrammerLink and a TargetMemory. It zeroes the command frame, sets the ReadChip code, and calls memory.Clear(). After the exchange it looks up the signature in DeviceCatalogue and, on a match, calls memory.Take(*reading.device). The transfer code then reads memory.PageSize() and FlashSize(). Every test that builds a link also has to declare a TargetMemory, even tests that never look at sizes, such as the missing-port cases for RunChipCommand and Exchange. In practice the memory object is just state that belongs to whoever owns the link.

My plan is to give the link a mutable ChipSizes value, a pageSize and a flash size, reachable through link.Sizes(). I also want DeviceInfo to expose the same pair through a Sizes() method. ReadChip then assigns {} before the exchange and device->Sizes() after a match. Keeping TargetMemory and just storing it inside the link would still keep a Take/Clear API, and that API exists only to copy two numbers out of DeviceInfo. A plain value type that can be compared as a whole also makes the tests simpler: one EXPECT_EQ against ChipSizes{32, 2048} instead of two separate checks.

The edge cases stay as they are. A silent device or a port failure leaves zeros in the frame, so nothing in the catalogue matches and the sizes stay default-constructed. That also means a previous successful read is forgotten, as NoAnswerLeavesTheRequest… checks. A partial reply that matches only some signature bytes must still give no device. In the WriteFlash fault test, the deliberately broken second link used to share the bench's memory object. Now it has its own sizes, so the test has to copy bench.link.Sizes() into it explicitly. Otherwise the broken link would think it has a zero page size and the test would exercise a different path.

A lot has to follow. The ProgrammerLink constructor drops its memory argument. TransferContext loses its memory member, and WriteFlash and ReadFlash read sizes from the link. The catalogue lookup test checks found->Sizes() directly and simply returns when no entry is expected. The target_memory header includes go away, and the header itself can probably be deleted once nothing else uses it. The tests should pin down three things: a successful read sets the link's sizes to the catalogue entry's, a failed read resets them to default, and the page-write tests get their page size from link.Sizes().pageSize.